The tests for the queue marker (CZelArqMarcaFila) are spread over many small cases. Several of them start their own helper process only to hold or try the marker, and the name and time-out code checks sit in two separate cases. I want the same behaviour covered by fewer cases, with every existing expectation kept. The merged dead-owner case should also prove something it does not prove today: once the marker is taken back after an abandoned owner, it really blocks another process until it is released. The other database test files are being consolidated the same way.

Today the marker tests are split into separate cases. One checks NomeMutex, another checks CodeFailed. SegundoProcessoEsperaAteODonoDesmarcar takes the marker and starts a TentaMarca helper to show that it waits. TempoEsgotadoDaOCodigoDoTipoERastreia and OutroTipoOuOutraGrafiaNaoEspera each start their own SeguraMarca helper. DonoMortoDaUmErroDeSistemaEDepoisAMarcaFicaLivre kills the owner, re-marks, unmarks at once, and then only checks that a second process can take the marker. So there are two near-identical SeguraMarca setups, and the wait-for-owner behaviour is tested only on a freshly taken marker.

The two pure checks merge simply. I keep both NomeMutex expectations and turn the CodeFailed cases into a small table of pairs: VoviDadi to 253, 188 to 188, 310 to 310, and 311 and 0 both to 3651. Each row is streamed with its input so a failure still names which code broke. The comment that a time-out never reads as success stays, because 0 mapping to a failure code is the point of that row.

The other-type and other-spelling checks move into the time-out case, since that case already has a helper holding the kVoviDadi marker on sDir. Before the timed-out attempt, I mark with type 188 on sDir and with kVoviDadi on the slash-less spelling. Both must return 0 and leave no "CZelArqMarcaFila::Marca" trace lines. The slash-less name has to be pushed into m_nomes up front, as the old case did, probably so the fixture cleans that mutex up. These two objects keep their markers while the time-out runs. Their mutex names differ from the one the helper holds, so they should not disturb the time-out or its trace count. I still need to check that the later trace expectations in that case count only lines produced after the zero check. The old case's release of the helper through "solta" is assumed to happen already at the end of the time-out case, and I will confirm that.

The dead-owner case takes over the waiting scenario, and that makes it stronger. After the abandoned-mutex error is reported once, re-marking must succeed. I make that an ASSERT, because everything after it depends on holding the marker. Then I start TentaMarca with a new signal directory and wait for "tentando". After a short Sleep(20), "obteve" must not exist, since the recovered marker is held here. Then Desmarca must return 0, the helper must exit with 0, and "obteve" must appear. This proves the recovered marker is a real lock and not merely free.

The final expectation stays: exactly one "CZelArqMarcaFila::Marca" line in that case. A process waiting on a held marker and then getting it should add no trace lines, so the single line is still the abandoned-mutex report. The HRESULT checks stay as they are: 0x80070000, FACILITY_WIN32, and one line with the MAKE_HRESULT text.

The test names have to describe the merged content, so each renamed case lists everything it now covers. Nothing outside this file needs to change for these tests. The helpers SeguraMarca and TentaMarca are still used, while SegundoProcessoEsperaAteODonoDesmarcar and OutroTipoOuOutraGrafiaNaoEspera go away. The result I want pinned down: every previous expectation still holds, each helper process serves more checks, and the re-marked marker after a dead owner is shown to block until it is unmarked.